The download reader keeps a "more data arrived" marker that nested ready-read notifications set but nothing acts on, and the comments around it are stale: one places the reading in the wrong function, another leaves out that each small read also costs a write of the package file. Please tidy this so the state and comments match what actually happens, with download behaviour unchanged.

Today `onReadyRead` sets `m_moreToRead` when a notification arrives while `m_reading` is true. `readBatches` clears it at the top of each pass, and `releaseReply` clears it again. The loop never decides anything by it, though. It keeps going while `generation == m_generation` and also stops when `bytesAvailable()` is not above zero. So data that arrives during a receiver's nested event processing is picked up anyway, because the next pass asks the reply again. I still check the rest of the project for any reader of `m_moreToRead` before dropping it. If there is none, the flag is dead state that suggests a handoff that does not exist. The header comment on `m_reading` also says "inside onReadyRead", but the flag is set in `readBatches`, so I reword that too.

Rather than wiring the flag into the loop, I remove it. Re-checking `bytesAvailable()` already covers the nested case. The early return in `onReadyRead` stays, with the reason moved into a trailing comment. The batching comment gains the cost of a write of the package file. A test should have a receiver that spins the event loop inside the progress signal, then check that the whole body is gathered once, in order, without reentrant reads.